The clock-shift box for time matching is built twice, once in the campaign window and once in the layer statistics panel. Each copy has its own range, its own "авто" text, and its own check for the automatic case. The two should behave identically and be defined in one place so they cannot drift apart.

Right now each place makes a QDoubleSpinBox and sets it up the same way. The range runs from -kLongestShift - 0.1 to kLongestShift, with one decimal, a step of 0.1, and "авто" as the special value text at the minimum. Each caller then tests for the automatic case by comparing value() with minimum(). CampaignWindow::settings() sets a shift only when the value is above the minimum, rememberChoices stores kAutomaticShift at the minimum, and the panel's typedShift and its valueChanged connection do the same kind of check.

I'll move this into a single ShiftBox widget that offers typed(), showsAutomatic() and showAutomatic(). Then settings() just assigns typed() whenever the match is by time. typed() probably returns an optional that is empty when the box says "авто", which keeps the meaning settings() has today. The kLongestShift constants, the setup calls and the QDoubleSpinBox includes can go from every caller. Both forward declarations change, and the valueChanged connections still compile because ShiftBox derives from QDoubleSpinBox. Tests should check that "авто" maps to no shift, that a typed value, including the maximum, comes back unchanged, and that showAutomatic() returns the box to "авто".